The tray icon today is just the program's icon: it tells nothing about the watch list until the window is opened. Users want a glance from the tray. The icon should show the first stock's change, red when rising and blue when falling, and the tooltip should list the first ten stocks with code, name, price and signed change. A 隐身模式 switch in the tray menu should hide the window and strip the icon and tip back to plain until it is switched off, and a setting should let the icon show nothing. The tray menu must otherwise stay plain.

The tray tests currently check that icons are drawn, that clicks behave, and, in menuStaysPlainAfterUse, that every tray menu item except mn16 (退出) can be triggered once and still be visible, enabled, non-checkable, unchecked and in its place. Nothing pins down what the icon or tooltip says about the list, because today neither says anything. With the glance and the discreet switch coming, the tray test file needs a test for the glance and needs to accept the one switch in the menu.

The menu test is the first thing the switch breaks. discreetItem is checkable by nature, so the blanket !isCheckable() check has to make an exception for it by object name, but I still want !isChecked() for every item. Triggering the switch once would leave it checked, discreet mode on and the window hidden, which would also upset the later items. So I trigger discreetItem a second time, right after the first, to switch it back off. That keeps the "used once leaves everything as it was" idea honest: for a switch, one use means on and off. The comment needs updating to say so.

For the glance itself I write glanceFollowsTheList. I add twelve stocks through the app's list actions, which means including services/listactions.h, rather than writing files, so the rows exist in the running list. I give the first row a change of 1.62% and the rest -0.35%. Twelve rows rather than ten makes sure the tooltip really stops at ten. The tip should be two header lines plus ten rows, the third line reading "600000 股票 10.50 +1.62%" (the plus sign added for a rise) and the twelfth "600009 股票 10.50 -0.35%". For the icon, comparing against a reference image would be brittle, so I count pixels of exact pure red, qRgb(255, 0, 0), in a 22-pixel rendering converted to RGB32, and require more than ten. Then I change the first row to -2.00% and expect blue ink and no red at all. The icon probably redraws after the list changes rather than synchronously, so these checks go through QTRY_VERIFY.

Discreet mode is the edge that matters most. Triggering discreetItem must hide the window at once, the tooltip must equal TrayIcon::toolTipFor(false), and the tray icon must render the same as the window icon. Triggering it again must show the window and bring the blue glance back, again with QTRY_VERIFY. Finally, applying settings with trayShow set to TrayShow::None must also leave the icon identical to the window icon, so that choice is covered without going through the settings window.

Elsewhere, the settings reader and writer need the trend, tray show, hotkey and discreet-at-start fields. The main window tests need the extra 走势 column and the new tray item, discreetItem=隐身模式, placed just before 设置, making fourteen. Alerts must be held while discreet and summarised in one notification when it ends. Those belong in their own tests. Here I keep to what the tray shows and to the menu staying plain.

What these tests should pin down, then, is the ten-row cut-off and exact tip format, the colour following the sign of the first row's change, that discreet mode and TrayShow::None both fall back to the plain window icon, and that discreet mode hides the window until it ends. Every menu item, the switch included, must end unchecked after use.